The daily nutrient dialog can print a report of nutrient intake over a date range, but it gives no visual view of how a nutrient changes from day to day. Users want a chart button next to Print, Help and Close that opens a trend chart for the current selection. It should also be printable, so trends can be spotted at a glance without reading rows of totals.

Today the widget builds its mode column with the date rows and a stretch, then adds Print, Help and Close buttons made by dialogButton. Each button is wired to a dialog_ method: print goes to onPrint with the ReportPrinter, help goes to onHelp. Nothing turns the selected data into a chart. The cleanest fit is to follow the same split. The dialog model gets a chart label constant, kChartButton, and an onChart method that returns an optional NutrientTrend. The widget only shows the result. I put the new button first, before Print, so the reporting actions stay together. Its object name, "chartButton", follows the pattern of the others so tests can find it.

When onChart returns nothing, probably because no nutrient is selected or the range has no data, the click should quietly do nothing. It should not open an empty window. The chart widget runs modally through exec and takes the same printer, so it can print itself. NutrientTrendWidget, its header, kChartButton and onChart on DNtrDialog all still have to be written. Tests should check that onChart returns nothing for an empty selection, that it returns the expected trend values for a known range, and that the chart button exists and sits before Print.